The "SET COMMUNICATION" dialog keeps its own private helpers for naming widgets and for making a label tied to the control beside it. Other dialogs carry their own copies of the same helpers, and now that the shared dialog-parts module offers these pieces, the duplicates can drift apart. This dialog should use the shared building blocks for named edit fields and captioned controls, so it is assembled the same way as the rest of the program. Its appearance and behaviour must not change: grid positions, buddies, object names, accessible names and initial text all stay as they are.

Today this dialog defines, among other things, three helpers in its anonymous namespace: a `named` template that sets an object name and returns the widget, an `edit` helper that builds a QLineEdit with initial text, an object name and an accessible name, and a `label` helper that makes a QLabel and sets its buddy. In `buildControls` nearly every captioned control is placed as a pair of calls: the label in one column and the control in the next column of the same row. That happens three times in the CAN/NMEA grid on GroupBox1 besides the register loop, and four times in the serial grid on GroupBox4, counting the time-out.

The shared module now provides `namedEdit`, `buddyLabel` and `addLabelled`, and the other dialogs are dropping their local copies of `named`. Since the shared code itself calls `named`, it is probably declared in the shared header, so removing the local template here should not leave `list` without it. I still need to confirm that, and that there is no clash with the `telvanor` namespace. I include the shared header and delete the local `named` and `label`.

I keep `edit` as a thin wrapper, because it takes an initial value and the shared `namedEdit` does not. So it calls `namedEdit` and then `setText(value)`. This matches constructing a QLineEdit with the text: the cursor ends up at the end either way. The only difference is that `setText` fires `textChanged`, which matters only if something is already connected. At construction nothing should be, but it is worth a check.

For the plain label/control pairs I switch to `addLabelled`. It takes the label's parent from `control->parentWidget()` rather than from the explicit GroupBox1 or GroupBox4 the old calls passed. That is equivalent if CB_BR_CAN, E_TO_Data, E_TO_MR, CB_BR_RTU, CB_PAR_RTU and E_ID_RTU were created with their group box as parent, which I should verify. Even if one was not, adding the widgets to a grid installed on the group box reparents them, so the result after layout is the same. The column placement is unchanged: the label goes in the given column and the control in the next one.

Two spots don't fit `addLabelled`, and I leave them using `buddyLabel` directly. In the register loop each label gets `setIndent(20)` before placement. The serial time-out label is hidden after placement, because the value is kept in the file but not offered. Both need the label pointer, which `addLabelled` does not return. Wrapping those two cases in a helper variant that hands back the label seemed like more API than they justify. The "(Sec.)" suffix label also stays a plain QLabel, since it names no control.

A test should pin down that nothing visible moved. Each caption ("Baud rate", "TimeOut Data", "Modbus Register", "Parity", "Dev ID") should sit at its original row and column with its buddy set to the matching control. The controls should sit one column to the right. The register labels should keep their indent, and the time-out label should stay hidden but still be buddied to E_TIME_RTU. Edits built through `edit` should still carry their object name, accessible name and initial text.